The test-only manual dispatcher carries more code than it needs to. The two ways to schedule a timer each build timer state by hand, and draining the main and background queues is written out twice. Tidy it into one obvious path each, keeping behaviour and the public test API unchanged.

Right now afterMain and scheduledTimer each lock the mutex, build a TimerState field by field and push it onto timers_. They differ only in that afterMain never sets repeats and gives no handle back. drainMain and drainGlobal each loop over runOne to count tasks. syncMain is a one-line out-of-line definition. I'll put timer creation in one private helper. It takes the mutex, appends a fully initialised TimerState, and returns the shared pointer. afterMain calls it with repeats false, and scheduledTimer wraps the result in a Handle. runOne gets replaced by a drain(queue) that counts as it goes, so drainMain and drainGlobal become inline one-liners in the header, and syncMain moves inline as well.

The aggregate initialiser depends on TimerState's member order: interval, repeats, a flag I set true, due, task. I need to check that declaration, especially what the third field means. drain must still release the lock before running each task, because tasks may queue more work. drainAll's loop-until-zero behaviour stays the same. The existing dispatcher tests should still pass. They should cover one-shot versus repeating timers, cancelling through a handle, and drain counts that include tasks queued during the drain.